Exporting a list to CSV fails with an overflow once the list has 32,767 columns or more, exactly like the HTML export. The HTML writer puts a header row with a 16-bit column counter in its output, so the limit is real there. A CSV file has no such counter, so the limit should not apply to it. Wide lists should export to CSV without error. HTML should keep raising its fault, naming the writer. For both writers, the limit should count header columns only, so a data row with more cells than that, such as 40,000, is written out in full.

Right now the parameterised file export test treats both writers the same way. For 32,766 columns it expects `run` to succeed. For 32,767 and 40,000 columns it expects a fault that names the writer that raised it. The test encodes the overflow as a shared rule, when the 16-bit counter belongs only to the writer that writes a column count in its header. The CSV writer probably just takes the same check without needing it. That writer code still needs a look so I know where the check lives and can take it out for CSV.

I'll make the difference a property of the test parameter. `Writer` gets a `countsColumns` field, false for Csv and true for Html, and the loop expects success when `columns < 32767 || !GetParam().countsColumns`. I could branch on the writer's name or source string, but that ties the test to naming. A field states why the writers differ, and any writer added later that leaves it out gets false, as if it writes no column counter. The fault branch stays the same, so the boundary stays exact for Html: 32,766 still passes, and 32,767 is the first value that overflows.

There is a second edge. The limit is about header columns, not about how many cells a data row has. A list with a single column "A" and one row of 40,000 cells must export whole under both writers. I check that `run` returns true and that the file holds "39999", the last cell, so a writer that quietly cuts the row short would fail. I'll pull the cell-building loop into a small lambda, because both the long-row case and the wide-column cases need it.

The tests should pin down three things. CSV accepts 32,767 and 40,000 columns. HTML still faults at 32,767 and up, with its writer named in the fault. Neither writer drops cells from a row that is longer than its header. The test gets a new name to match what it now checks.